When a folder holds several files whose names show the same in the file-open box (for example a byte 0xFC and a real U+FFFD, or the same text in another letter case), the front end quietly picks one and may copy or show the wrong file. The window should say the name is unclear and name the folder, rather than guess. Also, the ERG-Datei Anzeigen button should show the list TOLBRIN actually wrote, under its name in capitals, even when a file spelled as in the control file lies beside it.

Today entry_shown_as sorts the folder's entries and returns the first whose shown text matches, or the first that matches but for letter case. So with two entries shown alike the user silently gets one of them by byte order. I am changing it to collect all matches, and name_from_qt reports the folder when there is more than one. choose_file then returns a FileChoice carrying a name and an unclear_in folder. In FrontEnd I add chosen_file, which posts a message naming that folder and gives back no name when the choice is unclear, and otherwise returns the name. In TolbrinDialog an unclear choice ends the click without copying parameters. A plain cancel still copies the file chosen before.

For the result list, show_list takes the capitalised name TOLBRIN writes. If a file of that name exists in the program directory, it shows that path. Otherwise it falls back to show_file with the control-file spelling. The tests should pin down several cases: two entries shown alike give the folder as unclear; a lone U+FFFD entry is clear; a difference only in letter case from a single entry is also clear; and a cancelled box gives an empty name and an empty folder.